Copy progress has no check for installs that span several disks. When setup stops to ask for the next disk, the user should see the bar at the true end of everything copied so far: each file from the disks already read written out and shown, with the bar's position and range matching the engine's count. At every later prompt the amount done should have grown. The run should end with the bar full.

Separately, the existing optional-missing-file progress test should keep meaning "a missing optional file counts nothing". On a medium that carries a manifest, a missing file is reported as damage instead.

The CopyProgress fixture already checks two things. The bar runs over the expanded bytes and ends full. Missing optional rows and the extra copies (the trial copy to the temporary folder and the per-user copy) are not counted. Both tests run from a single flat medium, so nothing covers the point where the copy loop stops to ask for another disk. A prompt is where a user stares at the bar, and a stale position there is easy to miss if only the final state is checked.

To get a real multi-disk set, I write a 3 MB filler document into the product folder. It is too large to share a disk with the programs. Then I build the medium with "/DISK:3300K" and assert that a DISK2 folder exists, so the test cannot pass on a single disk by accident. I present DISK1 as removable drive A with its own label. I point SourceDirOverride and SourceDriveRoot at "A:\\" and take the disk number from GetSourceDiskNumber, asserting it is 1 before anything is copied.

The BoxAnswerer rule does the work of a user swapping disks. For any box whose text starts with "Insert disk number ", it first records the bar's PBM_GETPOS and PBM_GETRANGE high limit next to GetProgressDone and GetProgressTotal. It then redefines drive A to the named disk with that disk's label and answers IDOK. Any other box is cancelled, so an unexpected prompt makes the copy fail instead of hanging. I could poll the bar on a timer instead, but the box is synchronous with the copy loop. It is the one moment when the state is settled and matters to the user.

For each recorded prompt I expect the following. Done is greater than at the previous prompt, done equals total, and the bar's position and range equal those counts exactly. Done equal to total at a prompt means the total covers only the disks reached so far. That is how I read "every file of the disks so far is written and shown", and the assertions pin that reading down. At the end, done equals total and the bar's position equals the total. The file sizes here are a few megabytes, so comparing the bar's integer position directly against the byte count should hold. I still need to confirm how the progress window sets its range so that the exact equality is fair.

Defining drive A touches system state beyond the scratch folder. TearDown therefore removes test drive A before destroying the progress dialog and resetting the setup state. That way a failed assertion midway does not leak the drive into later tests. It needs the RemovableDrive and install/SourceMedia headers.

The older MissingRowsAndOtherCopiesDoNotCount test deletes HP7475.DR_ to show that an optional row with no source counts nothing. Media now carry a manifest, and a manifest would name that missing file as damage, which changes what the test exercises. So I remove the manifest with RemoveManifest after deleting the file, asserting that both succeed, and note why in the comment. The expected total stays the product bytes minus HP7475.DRV, and the run still finishes with COPY_DONE.